Reading a table's records should not copy every page out of the data file into the record cache when the file is clear (unencrypted) and no logged change is newer. Those records should be served straight from the file, which cuts copying and memory use. Reopening the table, converting its layout, or releasing its structures must not leave cached pages pointing at stale views of the file.

Today the record cache always fills its pages through LoadRecords, which copies bytes out of the .dat file. I want the manager, as TRecordSource, to offer read-only mapped views through a MapRecords override. That override refuses when the table is encrypted, when the range falls past diskRecordCount_, or when log_ holds a newer version of any record in the range. The mappings have to live exactly as long as the TaaRecordsArray whose pages point into them. So everywhere records_ is reset or rebuilt (InternalOpen, ConvertRecordsToCurrentLayout, ReleaseTableStructures) I call one helper. It drops the cache first, then the mappings, then clears the refusal flag so a reopened file can try mapping again. Resetting records_ by hand in those places would leave mappings_ holding old views.

Writes can no longer scribble on a page that may be mapped memory, so aaUpdateRecord has to ask the cache for a writable record instead. I still need to check that the cache makes a private copy there. A test should reopen and convert a table and confirm reads are correct. It should also check that a record changed in the log is read from the log rather than from the mapping, and that appending past the mapped length gets a new, larger mapping.